The picture and collection helpers mix naming styles. Free functions such as BitmapToImage, EncodeBitmap24, IsAlbumReadyHeader, AlbumCopyName and JpegReachesItsEnd, and bitmap accessors such as IsEmpty, are capitalised. Nearby members like albumBitmap() and decodeSlot() are lower camel case. This makes it hard to guess a name when calling into these helpers and leaves the code reading as two styles. The helpers should use lower camel case, as the rest of the Qt-facing code does, with no change in behaviour. Every caller, tests included, should keep building and passing.

Today the photo-import tests call a set of capitalised free functions: BitmapToImage to turn a CWinBmp into a QImage, EncodeBitmap24 to write a 24-bit bitmap, IsAlbumReadyHeader to decide whether a bitmap can join the album as it is, AlbumCopyName to pick a free, tidy file name, and talvane::picture::JpegReachesItsEnd to check that a JPEG's markers run to the end. They also call IsEmpty on the album bitmap. The test file has its own little-endian writer, PutLe, in an anonymous namespace, which it uses to build the masked bitmaps. It mirrors the PutLe in the encoder. None of this is wrong in behaviour. The problem is only that these names do not match the lower camel case of the members they sit next to, such as albumBitmap(), OnPictureAdd's neighbours in the page class, and decodeSlot.

I am bringing the helpers over to lower camel case: bitmapToImage, drawBitmap, encodeBitmap24, isAlbumReadyHeader, isAlbumReadyBitmap, albumCopyName, jpegReachesItsEnd, decodeAlbumFile, fromAnsi and writeCollection. On CWinBmp this covers isEmpty, getLines, getBitsPerPixel and getColorTable. I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for every function and put off the confusion instead of ending it. This pass leaves GetWidth and GetHeight on CWinBmp as they are, and the tests go on calling them by those names. Test-local helpers such as MaskedBitmap, TurnedJpeg, FolderNames and ReadFileBytes keep their names too.

The test's own PutLe becomes putLe, so that it reads the same as the encoder's helper it imitates. It stays in the anonymous namespace, so the rename cannot clash with the encoder's putLe even though both have the same short name. The two overloads take different output types anyway, std::string here and QByteArray there.

Callers outside this file have to follow. The page class, the bitmap-to-QImage conversion and the drawing code call these helpers, and some of them use the names unqualified. I plan to add a using-directive for talvane::picture in those translation units, and one for talvane::collection in the album test that calls writeCollection. The test here already names jpegReachesItsEnd through a using-declaration with the full namespace, and only the spelling changes there. I still need to search the project for any other use of the old names, including headers and other test files, because a leftover use will simply fail to compile.

There are no edge cases in behaviour. The bodies do not change. The encoder still writes the 14 + 40 byte headers and pads rows to four bytes. isAlbumReadyHeader still rejects a moved pixel offset, a 251-pixel width, 16 bits and RLE8 on 24 bits. albumCopyName still turns "..jpg" into "Photo.bmp" and trims long names. The only risk is a missed call site or an ambiguity brought in by a using-directive, for example a local function that happens to share a new name. The compiler will catch both.

The existing tests are what pin this down, so I leave their expectations exactly as they are and only update the names they call. The round trip through encodeBitmap24 and the decoder should still match pixel for pixel. The masked and version-5 bitmaps should still come back in their true colours. The turned JPEG should still arrive upright at 188 by 250. A failed picture should still leave albumBitmap().isEmpty() true. If all of these pass unchanged, the rename has kept behaviour intact.